The HTML reader builds token text only from single-byte input, so pages served as UTF-8 come out garbled: every multibyte character turns into several wrong glyphs, and selection, search and layout go wrong around them. Tokens should carry real Unicode text, decoded from UTF-8 or from cp1251 as appropriate. Each character should keep the source byte position it came from, so that selection, hit-testing and search still line up with the document.

Today a token has Append, which concatenates another token's Text and Indexes, along with PushChar and PushCode. The rest of the viewer is moving to UTF-16: the font now measures std::u16string_view, CharAt returns a char16_t, and SearchText takes UTF-16. So the reader has to fill tokens with char16_t units while keeping Indexes parallel to Text. I am adding two entry points. AppendRun handles a plain cp1251 run. It resizes Text and Indexes once and writes through raw pointers, because this is the hot path for most pages. ASCII bytes map directly and high bytes go through cp1251::toUnicode, with index firstIndex + k. AppendUtf8 walks from text up to stop. ASCII goes through PushChar. A multibyte lead byte is decoded with Utf8Sequence, which may read past stop up to limit so that a sequence straddling the run boundary decodes whole. The loop therefore returns where it ended, and the caller resumes there.

Edge cases: an invalid or truncated sequence must emit U+FFFD and advance at least one byte. A non-positive length would otherwise loop forever, hence the std::max(length, 1). Each code point takes the index of its lead byte. PushCode probably splits astral code points into surrogate pairs; I still need to check how it indexes the second unit. Tests should cover mixed ASCII and Cyrillic in both encodings, sequences that cross the stop boundary, invalid bytes, and that selection and search still map back to the right source offsets.